When a WeChat charge goes through but its payment-log row holds a character the log cannot store, such as a control character in the operator's name, the operator should get one clear account. It should say the money was received and the row was saved to a side file, giving that file and the order number. Today this can go wrong when an earlier row is already waiting to be written. The message can then also say the row will be written later, or give the earlier row's failure as the reason. That confuses the cashier.

The charge path already handles two cases. The first is a log row that cannot be written now: it waits in paylogqueue and the message says "付款记录暂时没有写入". The second is a row that can never be stored: it is set aside in a file under apppaths::dataDir(). The trouble is probably where the two meet. When a row is already waiting, the new row is likely queued behind it to keep the order. The waiting row's write fails again, and that failure becomes the story told for the new row. Only after that, or instead of it, is the new row found unholdable.

What I want is for a row that can never be stored to be recognised on its own account. It is put aside and reported only that way, whatever is waiting ahead of it. I will not let it join the queue. It could never leave the queue, and it would block every row behind it. So the queue should still hold just the earlier row. Once the log accepts writes again, writeWaiting should store that row, and the log should end up with exactly one row.

The test sets this up in order. It injects an INSERT failure on jxc_wxfk so a first charge leaves a row waiting. It then sets curAdmin to a name with \u0001 and charges a second order while the failure is still in place. The checks: exactly one aside file, holding the order number. The message starts with the put-aside wording, names the file and "单号 XS161103002", and contains neither "暂时没有写入" nor "原因". waitingCount() stays 1. After dropping the injection, the waiting row stores, giving one log row.